A user's VST3 state once came back from storage damaged, and restoring it half applied it: the plug-in changed and still answered "refused". The VST3 side is being made to refuse such states whole. The Audio Unit restores the same chunk from the "data" entry of its saved dictionary, so the same damages must be refused there too and leave the instance exactly as it was. Those damages are a byte missing inside the data, the 16th chord's key count raised to 1, and the third setting stored as 2.0. Otherwise an AU host loading a corrupt preset could still end up with a half-restored plug-in.

The AU test RefusedDictionariesChangeNothing builds altered copies of a saved class-info dictionary: wrong types, missing keys, data cut to 1,000 bytes, to half, or to 100 bytes. For each it checks that the restore is refused and that the next save equals the one before. Every cut it has so far is a truncation. None of them keeps the data long enough to look whole while its layout is shifted or a value is out of range. Those are exactly the damages that got half applied on the VST3 side. There, a version-5 block is now held to all 16 chords and a third setting in 0..1, and the editor state is refused before the chunk is applied when the flag is missing or other than 0 or 1.

The AU carries the same chunk, so I can reuse the same damages at the same offsets. Removing byte 9264 or 43720 keeps the layout valid only up to its last value, leaving the data one byte short. Writing 1 at 759 makes the 16th chord read four bytes more, so every later field shifts. Writing 2.0 at 8251 puts the third setting outside 0..1. Without the range check, that value would make every later value read one slot early. The AU restore probably goes through the same chunk parser, so I expect these cases to pass once that parser refuses them. The test's job is to pin that down for the AU path as well.

Before relying on the offsets, I assert that the key count at 759 reads 0 and the double at 8251 reads 0.0 in the saved bytes. If the state layout ever moves, the test then fails loudly instead of damaging some unrelated field. I add two helpers: one that erases a byte and one that overwrites bytes at an offset, each returning a new CFData. Each case goes through the existing withValue for the "data" key, so the current loop's refusal and unchanged-state checks cover it without further changes.